On machines where the only OpenGL driver rasterises on the CPU (llvmpipe, softpipe, swrast and the like), the game still picks the hardware OpenGL path and runs far slower than its own software renderer would. The game should detect this and use its built-in software renderer, and the user should still be able to force OpenGL.

Today DisplayConfiguration sets the device to hardware unless headless, calls Initialize once and reports an error if the code is nonzero. A software OpenGL driver initialises without error, so nothing steers the game away from it. The backend factory is where the OpenGL backend is made and registered, so I'll add a helper there, SoftwareOpenGlRenderer, which takes a TDrawDevice. It dynamic_casts the device's Backend() to GlBackend, reads RendererName() and returns that name if it contains a known CPU rasteriser marker, otherwise an empty string. Returning the name rather than a bool lets the caller print it. Checking the renderer string after a successful init is simpler than probing the driver beforehand. A non-GL backend, or a null one, falls through the cast to empty.

The caller only checks after a zero code, when not headless, and when TARQ_FORCE_OPENGL is unset. On a match it writes a note to stderr, calls Finalize, sets hardware to false and initialises again. That second code then goes through the existing error path. Tests should cover an llvmpipe renderer string triggering the fallback, a real GPU string leaving the device alone, a non-GL backend returning empty, and the environment override keeping OpenGL.